The SDL backend only reports a few keys, and only as typed characters: Esc, Enter and Backspace on a press. It says nothing when a key goes down or comes up, and arrows, Space and Tab are lost. Touchscreens also work badly, because SDL makes its own mouse events out of finger touches. We want keys with a meaning of their own (Esc, Enter, Space, Tab, the arrows) reported as presses and releases with a repeat flag, and a parents' gate on Ctrl+Shift+P. A single finger should act as the pointer. A kiosk should be able to keep the desktop's keys for itself.

Today `Translate` handles only `SDL_KEYDOWN`. It maps Escape, Return or keypad Enter, and Backspace to a `KeyChar` with codes 27, 13 and 8, and it returns false for every other key. Nothing is reported when a key is released, and holding a key cannot be told apart from pressing it again. The shared input event now has `KeyDown` and `KeyUp` kinds with a `Key` value and a `repeat` flag, and it has `TouchDown`, `TouchMove` and `TouchUp`. The backend has to produce these. The access modes need arrows, Space, Tab and Enter to move and choose, and a kiosk's way out is a held Esc, so releases matter as much as presses.

I'm folding `SDL_KEYDOWN` and `SDL_KEYUP` into one case. A small `NamedKey` switch turns the SDL keycode into a `Key`, and anything unnamed becomes `Key::None`. If the key is named, I emit `KeyDown` or `KeyUp` with `repeat` taken from `e.key.repeat`. After that the existing character table runs, but only on a press, and its default now falls through instead of returning, so Backspace still types 8 while having no named key. Each key event therefore produces zero, one or two events, and I return whether any came out. The order is the key event first and the character after it, which matches what the script driver injects for its `key` command.

The parents' gate is Ctrl+Shift+P. The awkward part is the release: the user may let go of Ctrl or Shift before P, so the modifier state at release time can't be trusted. I'm keeping a `parents_down_` member. It is set when P goes down with both modifiers held, and a later P release reports `Parents` up whenever that member is set, then clears it. A plain P on its own reports nothing. P with Ctrl and Shift held but no earlier gate press does not produce a stray `Parents` up either.

For touch, SDL's default is to copy finger events into mouse events, and the application already turns touch into a click. Left alone, every tap would click twice. I'm setting `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0" before the subsystem starts. I'm also dropping motion and button events whose `which` is `SDL_TOUCH_MOUSEID`, in case a platform sends them anyway. Only one finger drives the pointer. The first `SDL_FINGERDOWN` while `finger_` is `kNoFinger` claims it, and events from other finger ids are ignored; that avoids a palm or second hand interfering. The finger's `SDL_FINGERUP` releases the claim. Finger coordinates are fractions of the window, so I scale them by `points_.w` and `points_.h` and pass the result through `Logical`, just as mouse positions are.

Keyboard grab is a new `Backend::SetKeyboardGrab` override. It calls `SDL_SetWindowKeyboardGrab`, and it also sets `SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED` to "0" while the grab is on, because on some systems Alt+Tab would otherwise still get out. I need to check that `finger_`, `kNoFinger` and `parents_down_` are declared and initialised in the header. The callers that turn on the grab for kiosk mode still need a look.

Tests should cover these cases:
- Escape down gives `KeyDown Esc` followed by `KeyChar 27`, and Escape up gives only `KeyUp Esc`.
- An arrow key gives no character.
- Backspace still types 8.
- A held key sets `repeat`.
- Ctrl+Shift+P down, then modifiers released, then P up, gives a `Parents` down and up pair.
- A plain P gives nothing.
- A second finger is ignored until the first one lifts.
- Touch-mouse events are dropped.
- Finger fractions map to the right logical point.